When a tree copy is flushed and one copy cannot take its name because the owner saved a file there in the meantime, the copy fails with dirExp 15 ("another file took…"). That part is right. The problem is that the files replaced by the copies already put in place are left behind in the destination under their temporary names and never removed. After such a failure the destination should hold only the real entries. The owner's file must survive, the earlier copies must keep their names, and the error must still be reported.

CForceBatch::Flush first forces data with SyncAll, unless eachFile_ is set. It then runs Place over waiting_, advancing renamed_, forces again, and only then loops over every Waiting to call RemoveExchanged on the exchanged ones. If Place throws partway, for example with EEXIST because another file now has the name, the exception leaves Flush at once. The copies before renamed_ have already swapped names with the old files, so those old files sit under the temp names, and the removal loop never runs for them.

I want the removal loop as its own member, RemoveReplaced(placed), covering the first placed entries. The normal path calls it with waiting_.size() and then Clear(). Around the Place loop I catch dirExp and run SyncAll. Then I call RemoveReplaced(renamed_), which at that point counts exactly the copies placed before the failing one, and rethrow the original exception. Removing each replaced file right after its own Place would be simpler, but it breaks the rule that a replaced file goes only once its replacement's name is forced. That is why the sync comes first. If that SyncAll or a removal fails, I swallow the secondary error so the caller sees the name conflict. In that case the replaced files stay under their temp names, which is the best that can be done when the names cannot be forced. The failure path does not call Clear(); that probably deserves a look. The header comments on Flush and on the new helper should state this behaviour.

The test hooks renameat2 through a ScopedSeam. On the second RENAME_EXCHANGE whose target does not start with "kl", it writes an owner's file and renames it onto the target name, then lets the real call run. It repeats this for every tree way, with and without flush. It checks that at least two exchanges happened, that the error is code 15 and mentions "another file took", and that e and f hold "new bytes" and "owner's save" in either order. Finally it checks that the directory lists only e and f.